The same white-space collapsing helper is copied into more than one source file, and each copy carries its own comment. They could drift apart. There should be one shared definition that every caller uses, so text reads the same everywhere it is collapsed.

Right now this file has a local `Collapsed`. It turns each run of space, tab, newline, carriage return, form feed, vertical tab or NUL into a single space and drops any such run at either end. `Words` calls it. Another file holds an identical copy. The two comments already differ slightly: one says "as text reads", the other "Text as it reads". So I am moving the function into the shared text utilities next to `ValidUtf8` and `ForTerminal`, declaring it in that header inside the `pagewend` namespace, and deleting both local copies. The body stays exactly the same, and the new header comment now spells out the NUL and both-ends behaviour. This file probably already includes that header, because other utilities come from it, but I still need to check that. I also need to check for a name clash now that the function is no longer file-local.

While I am here, I am adding a comment at `sources_.Below(file)` in the image loader. It says nothing named outside the run's folder gets read. A test of `Collapsed` should pin down leading and trailing white space, NUL bytes, mixed runs, and that empty or all-space input gives an empty string.